Packagers write install.cfg and the licence text in more than one encoding. Older packages use Windows-1252, and newer ones use UTF-8, either with or without a byte-order mark. Both kinds should work the same. A German package with umlauts, ß and the euro sign should show identical captions, install folder, program-group name and licence text on the wizard screen whichever encoding it was saved in. `tavora config` should print those same texts. Today this cross-check is not pinned down. A regression in either the wizard or the command-line tool would show up as garbled names that nobody notices.

The configuration screen test already loads an install.cfg through the session and checks captions, fonts, colours and the Finished page. All of that uses plain ASCII. Nothing checks that non-ASCII text arrives the same from the different encodings a packager might pick. Nothing ties what the wizard shows to what `tavora config` prints either. Elsewhere the platform side is being reworked: Windows names are Windows-1252 internally and UTF-8 on the host, registry escapes follow Wine's Windows-1252 mapping, and command-line arguments are converted with AnsiArgument. So the GUI and the tool need a common check at the screen level.

I will write one test that loops over Windows-1252, UTF-8 and UTF-8 with BOM. It uses a shared helper package (GermanPackage) that writes the same German install.cfg and licence in a chosen encoding. Keeping this in a support helper is better than building files inline, because the tool tests can reuse it. In each pass I build a fresh screen with MakeScreen(false), point record.WorkDir at kWork, write the package to the host path of kWork, load the configuration and show the screen. Showing matters because the licence is read when its page is shown.

The assertions compare against Windows-1252 internal strings. TextInfo1, Main_Dir and CreateFolder are checked against the helper's constants. TextInfo2 is checked against a literal with \xFC and \xF6. The licence memo is checked as a QString built from UTF-8, including the line break. Pixel comparison adds a second layer: I grab TextInfo1 and LicenceMemo as images and require all three encodings to render identically. That catches font or conversion differences that a string check through ToQString might hide. I also save a full screenshot per encoding under the build directory's screenshots folder, with names-*.png names, so a person can look at them.

For the tool I run `config` with `--root` and the work directory, and require exit code 0. The output must contain `Text Line 1: "…"` with the screen's caption converted to UTF-8, and also the install directory. That covers the tool's terminal conversion and proves both paths agree, without hard-coding the tool's full format.

Edge cases are the BOM, which must be stripped and not show up as a stray character in the first caption, and Windows-1252-only characters like the euro sign, which Latin-1 would map wrongly. The test needs gmock for HasSubstr, plus the ToolRunner and GermanPackage support headers. The ToolResult fields and TAVORA_BINARY_DIR probably come from the test build setup, and that still needs a look.